The recording window that tests use as the main window cannot yet describe a window smaller than the screen. A test can only give every wait the same answer, so it cannot send a sequence of key batches or a resize from inside a wait. It also cannot see what the screen and caret looked like when each wait began. Drawing at a column outside the 80-column screen is not guarded, and a draw that runs past the end can make a recorded row longer than 80. I want tests that shrink the window and then check that the visible part follows the cursor.

Right now `WaitForKey` counts the wait and then either returns false when `wait_answer` is empty or hands that one string to `Hand`, which turns "close" into `CloseRequested` and types every other character as a key. Nothing records the state at the moment of the wait. The screen and the caret are only available once the run is over, so a test cannot show that the view moved at the moment the host stopped to wait. `Draw` checks that the row is within the 24 rows but passes `run.x` to `replace` unchecked. A negative or large column is a problem, and text that spills past column 80 stretches the recorded row.

I'll add a `wait_keys` deque. Each wait takes the next batch from it, and `wait_answer` is used only once the deque is empty, so existing tests keep working unchanged. A batch written "resize WxH" is parsed with `sscanf`. Any other batch is typed as keys, and "close" keeps its meaning. For a resize the window calls `Resized` and then `PaintRequested`, as a real window would after it changes size. That makes the screen call `SetVisibleSize`, which clamps the view and follows the cursor, and then repaint. Every wait pushes a copy of `screen` onto `seen` and `caret_x` onto `seen_caret_x` before it hands anything over. That way each entry shows what the user saw while the host sat in that wait. `Draw` will accept only columns from 0 to 79 and will cut the row back to 80 after replacing text. The parsing also needs `<cstdio>` included.

Tests should queue a resize that makes the window narrower than the screen, then write past the visible width, and check through `seen` that the next wait's screen and caret column show the view following the cursor. They should also check that a batch of keys after the resize still arrives as typed keys, and that a run with no queued batches behaves exactly as it did before.